The calculator's numeric inputs keep their own copy of each main-window control's label, unit divisor, range, start value and change handler. That copy can drift from the window. The inputs should take all of this from the window's own control definitions, so that the CLI help, defaults and handling always match the window.

Right now each NumericInput entry hardcodes the Label, Divisor, Min/Max/Default and an Apply lambda that calls the matching SpinEditNChange. In this help file, NumericHelp builds its line from input.Label, and the option's default string is formatted from input.Default. Once NumericInput carries an InputId in place of those fields and reaches the window's row through Control(), those fields no longer exist here. The help has to read the window's label and the start value through the row instead.

For the label I use WindowLabel(input) rather than the row's caption directly. The window shows degree inputs with a degree mark, and the help should read "Napadni ugao" without it, while the other inputs keep their unit, as in "Korak, mm/o". The default string comes from input.Control().Value through FormatControlValue as before. So the printed defaults should come out as they did, provided the table's start values equal the old hardcoded Default values, which the existing range/default test checks. Calculate, DefaultControlValues, Decimals and the tests move to Control() as well.